Two test files each carry their own identical copy of the helper that reports the largest red, green or blue difference between two 0x00RRGGBB pixels. Tests should share one definition, so any fix applies everywhere and new tests can use it without copying it again.

Right now ChannelDistance sits as a free function in two test sources. One is the CopyFrom tests for 5-6-5 data. The other is the picture-painting tests, whose ExpectPicturePainted takes a tolerance. Both copies compare the low 24 bits one byte at a time and return the largest absolute difference. Because both are non-static free functions with the same signature, linking the two files into one test binary probably breaks the one-definition rule. Each copy also has to be maintained separately. The shared test surface helper already hosts ToColorRef in its header and Pixel in its source. Pixel masks results to 0x00FFFFFF, so that is the natural home.

I declare the function in the test surface header, with a comment saying it returns the largest red, green or blue difference. I define it once in the test surface source and add <cstdlib> there for std::abs, then delete both local copies. I keep it out-of-line rather than inline in the header, which matches how Pixel is done. Behaviour is unchanged: only the three low bytes count, and a byte above bit 24 is ignored. Both test files probably already include the test surface header, since they use TestSurface. Any <cstdlib> include left in them still needs a look. The existing tolerance-based tests should keep passing unchanged.